The benchmark cannot show how long "Exakt" takes just to choose each cell's glyph, or whether its vectorised path picks the same glyphs as the plain path. It also can only run the kernel on its own window-less host. Maintainers need per-path timings and an agreement check so they can trust and compare the faster path.

Today the header declares KernelHost and RunKernel, and RunKernel takes a KernelHost. The kernel can therefore only run on that host, which keeps the drawn picture in memory. The bench now needs to replay a conversion through a host laid out like the program's window, so RunKernel should take any ConversionHost. Its comment should also say that it loads a BMP first. In the conversion code, ConvertExact is moving its per-candidate distance loop into ExactGlyphTable::Nearest. That makes the glyph choice a separate piece that can be timed apart from pixel reads and window messages.

I'm adding TimeExactKernel, which returns a KernelTimes. It walks every 8 × 15 cell of the picture, times the plain path and the AVX2 path separately, and takes the median of `runs` rounds for each. It sets `same` to false if the two paths ever choose differently. On a machine without AVX2, avx2Ms is NAN rather than zero, so a missing path can't be mistaken for a fast one. It needs the glyph folder because the glyphs come from this build's res.dll. The --program option only changes which program is timed.

Tests should check that both paths agree on every cell, that the cell count matches the picture's 8 × 15 grid, and that the AVX2 time is NAN when the CPU lacks AVX2.